Working out column widths for a schedule grid formats every cell into a text buffer just to measure its length. That is wasteful for large schedules. Cell widths should be available without building the text, and they must still match the rendered text in every locale.

At present `columnWidths` clears a `TextBuffer`, calls `appendCell` for every row and column, and keeps only `text.size()`. For a schedule table that means formatting every amount and date in full, including locale digits and separators, only to throw the result away. I want to ask the grid for a cell length directly. The generic `GridRows` path can keep measuring a buffer. `ScheduleTable` can answer through new length helpers on `TextFormatter`. Those helpers count sign, integer digits, decimal point and trimmed cents from whole cents when the digits are ASCII. They count date fields from the field table when fast dates apply. Everywhere else they fall back to formatting.

The risk is that a counted length drifts away from what `appendText` actually writes. The test should pin equality for every cell of the existing conversion test. I also want more locales: `ar_EG`, which probably has non-ASCII digits and so takes the fallback path, and `en_IN`, whose grouping is probably irregular. The totals row's blank Number and Date cells must count as zero length.